Under the "Paramétrages" menu, the entries for the host/company details, public holidays and translations open nothing, because no screen is registered for them. Users can't edit those settings from the menu. Each entry should open its own settings screen, the same way the other settings entries do.

Right now enregistrerEcransMenu registers child screens for the "&Paramétrages" section starting with TFrmTypesTarifs, then TFrmPrest for Hebergements and Prestations, and so on. The menu already has entries EntreeMenu::Hebergeur, JoursFeries and Traductions, probably defined with the rest of the menu. They have no registration, so the registry has nothing to open for them. The forms TFrmSociete, TFrmJourFerie and TFrmTraduction exist under settings/screens, so I can include their headers and register each with registre.enfant. None of them needs the integer mode argument that TFrmPrest uses, since each form handles a single purpose.

I'll put them at the top of the section so the order follows the menu layout; that is probably just for readability. I still need to check that these forms have the constructor signature enfant expects and that nothing else already registers these entries. A test should confirm that each of the three entries resolves to the expected form type and that the existing registrations are unaffected.